When the main window docks or slides back to its docked edge, it clears the hovered-headline marker in its own state. The feeds subsystem should own that marker now. Docking needs to reset the hover through the feeds, so that feed keys and Enter never act on a stale headline once the window is docked.

Right now DockMe and HideToDockedEdge hide the jump-to-link box and then set m_state.HoveredHeadline to -1 directly. The feeds subsystem is being wired in across the app. Key handling now sends Space, Up/Down and Enter on a headline to m_ws.feeds(). Containers create feed containers through AddRSS. So the hovered headline is feed state, and the feeds object should own it. If frmMain keeps writing the shared state field, the feeds could keep their own idea of the hover apart from it. Then after docking, Enter could still open a headline through openHoveredHeadline.

I'll call m_ws.feeds().setHoveredHeadline(-1) in both places and include feeds/Feeds.h. I'd rather not have frmMain poke the field and trust the feeds to read it back, because a setter lets the feeds also clear any highlight it draws. Other writers of HoveredHeadline probably need the same move, and that still needs a look. A test should dock with a headline hovered and confirm that Enter afterwards opens nothing.